When an import reaches the point where it must hold the patient and admission numbering counters, and another workstation on the same server already holds them, the run sits silently until the database lock timeout. The screen shows nothing to explain the wait, and the user cannot stop it. We want a notice saying that the import is waiting for another workstation, with a way to give up. Giving up should end the run promptly, store nothing of the batch, keep its file for a later import, and tell the user that the import was cancelled.

Today, when the statement that locks the counter rows for SEQ_PAC and SEQ_INT blocks, Execucao::armazena only learns of it when a DatabaseError comes back. If it is a lock conflict, the batch is stored once more with the counters held from the start. If that fails too, interrompe reports that the database could not store the batch and throws ExecucaoInterrompida. Nothing is shown during the wait. The storing code is getting a wait helper that shows a notice through the driver and asks it whether the user gave up. So the driver interface gains aguardando, desistiu and fimDaEspera, with defaults that do nothing. In this file, the wrapper that forwards status and processaEventos to its destination driver has to forward these three calls as well. Otherwise the notice and the cancel answer would be swallowed by the wrapper and never reach the Qt or CLI driver.

A cancelled wait probably surfaces as a DatabaseError whose cancelada() is true. I don't want that reported as a database failure, so after the transaction is reset in both catch sites I check cancelada() and call a new cancela. It warns, through driver_.avisa, that the import was cancelled while waiting for another workstation, that nothing of the batch was stored and that the file was kept. Then it throws ExecucaoInterrompida, so the caller ends the run exactly as it does after interrompe. The check has to come after tx.reset() so the pass is rolled back first. In the first catch it must also come before the retry, or a cancel would just start a second wait.

The test holds the counter rows from a second attachment with a long lock timeout and sets the test driver to give up as soon as a wait is shown. It should pin down that the run ends well before that timeout, is not concluded, and showed a wait notice. It should also check the exact cancellation text, that the file remains in the run folder, that no patients or staging rows exist, and that the same batch imports whole afterwards.